Reading a file in pieces always sets up and zero-fills a full piece-sized buffer, even when the document is only a few bytes long. Small documents should cost only what their size needs, and the behaviour callers see must not change: the same pieces, the same early stop, the same size-limit error, on both POSIX and Windows.

Today readFileInPieces in both PosixEnv and WindowsEnv calls openDocument, which returns the file's size, and then throws that size away. It builds a std::string of kPieceBytes zeros and reads into it until EOF. For the many small documents this means a large allocation and a memset that the read overwrites at once. I plan to keep the size and make the buffer min(size + 1, kPieceBytes), left uninitialised through std::make_unique_for_overwrite<char[]>. Clearing is pointless because each string_view handed to the sink covers only the `got` bytes just read. The +1 keeps room nonzero for an empty file, so a zero-length read can never be taken for EOF. It also lets a file at its opened size come in on the first call, with the next call returning 0. If the file grows after opening, the loop still reads it in room-sized chunks, and the total > maxBytes check still applies.

Both platform files change the same way. The POSIX file needs <algorithm> and <memory>; the Windows file needs <memory>. Tests should check that a small file arrives as one exact piece, an empty file yields no pieces, and a large file arrives in pieces no bigger than kPieceBytes. They should also check that a false return from the sink still stops early and that EFBIG is still reported when maxBytes is exceeded.